Firmware upgrades write to grid rows without knowing which command the writes are for. When another command takes over a row, a late report, countdown tick or reboot-wait answer from the upgrade can still overwrite it. Also, on the Afreey and DynaColor roads the row shows the upload as started even when the controller refuses the upload job. Every write an upgrade makes (status, countdown, reboot answer) should belong to the command that started it. A refused upload job should make the row read "Fail" at once, and the caller should learn whether the job was taken.

Today `FirmwareRuns::Upgrade` returns nothing. On the Afreey and DynaColor roads it records a back check for the MAC and calls `AfreeyUpgradFW` or `DynaColorUpgradFW` on the controller. It ignores their return value and then writes `FirmwareStartStatus(road)`, so a row whose job the controller refused still reads as started. It also records `backChecks_[row.mac]` before it knows whether anything was sent, and that can overwrite the back check of an earlier upload still waiting on the same device.

The other half of the problem is ownership. `WriteStatus(mac, status)` writes by MAC alone. `StartCountdown`, `RebootProgress` and the run's `Step` reports never say which command they serve. Other parts of the program are to carry a command identity on replies as well: the event tests will pass an owner through `MaintenanceResult` and read `reply.owner`. So the firmware side needs the same. A countdown or reboot wait started for one command can land on a row that another command now holds.

I thread a `RowOwner` through every write path. `FirmwareRow` gains an `owner` field, and each `Run` stores the owner of the row that started it, so `Step` reports made under a run write for that owner. When there is no run (`runId` 0), `Step` takes the owner as a parameter. `RebootProgress` takes one from whoever bound the wait. `StartCountdown` takes one too, and a new `countOwners_` map keyed by MAC remembers which command each countdown, and the wait after it, writes for. `WriteStatus` requires the owner rather than defaulting it, so no internal write can silently go out ownerless. The public entry points default to 0 for callers that do not yet pass one. `StartRun` now takes the whole `FirmwareRow` instead of its loose fields, since it needs the owner as well as mac, user and password.

For the upload job I move the Afreey/DynaColor branch into `SendUploadJob` and keep the controller's result. A negative result means an earlier upload of the device keeps its own wait, so I must not replace that device's back check. The row should read "Fail" at once, the way the empty-file case does. `Upgrade` returns true only when the job was taken, because only then does a reply belong to `row.owner`. The empty-file, no-road and run roads return false. I considered keeping `Upgrade` void and having the controller report refusals through a callback, but the result is already in hand at the call site, and returning it lets the caller decide about the countdown right away.

Edge cases need a look. A second `StartCountdown` for the same MAC restarts the countdown and drops the answer of a wait still going. It must also replace the owner in `countOwners_`, so the surviving wait writes for the newer command. When a countdown or back check ends, its owner entry should go too, or the map grows. I still need to check what happens when `send.ctrler` is null, since the taken value then stays 0. The `EventWindow` interface, `MainFrame::Results::RebootProgress` and the window's `startCountdown` lambda all need the extra owner argument.

Tests should pin down several things. A refused upload job leaves the row at "Fail", keeps the earlier back check, and makes `Upgrade` return false. An accepted one returns true. Countdown ticks and the final back answer carry the owner given to `StartCountdown`, and a restart hands the wait to the newer owner. Run reports carry the row's owner. Reboot waits carry the owner they were bound with, which the event test compares through `HandedOn::owner`.